When a batch of images is added, the results dialog lists which files went in and which were rejected, but it never says why a file was rejected. For something like "notes.txt" the user has to guess. Each rejected file should carry a short explanation, such as an unrecognized file format, so people can fix the problem and retry.

Each entry in ImageAdditionList is currently just a path and a flag saying whether the file was added. So whatever decides to reject a file drops the cause before the dialog sees it. I'll add a reason string to each entry. Rejected files fill it in, for example "Unrecognized file format" for a text file. Accepted files get an empty string. I'm keeping the bool rather than treating a non-empty reason as rejection, because the dialog already splits its added and rejected lists on that flag. Everything that builds these lists still needs a look so that each one supplies a reason.

The tests in BatchAdditionResultsInputTest build their lists with brace initializers. I'll write the third field out in every entry, including empty strings for accepted files, so the fixtures read as complete data. The Return-key behaviour must stay the same. Pressing Return still has to give wxID_OK wherever focus starts: as opened, on either list, or on the OK button, and also when only added files are present. It is probably worth a separate test that the reason text actually shows up for rejected entries.